The file and text helpers this message pipeline relies on are hard to read and easy to misuse. Failures come back through a string the caller has to declare, pass in and then test for emptiness, and some calls pass runs of bare true/false values whose meaning is invisible where they are used. Message entries are passed as plain integers, so any number is accepted. I want failures returned with the call, call sites that say what each option means, and entries that only accept real entries, with no change to what users see.

Today every file read in the encrypt/decrypt run follows the same pattern: declare a QString failure, pass it to ReadFileToString, in most calls along with a literal 0 limit, then check failure.isEmpty(). WriteStringsToFile, StagedFile::Create, Commit and ReplaceFile return a QString that is empty on success, so callers write !x.isEmpty() to mean "it failed", which reads backwards. TempFile::Name gets the path back as the return value and throws away a failure string it never looks at. OverwriteFile is called with true, false, KillFile with true, true, true, and FileNameOfPath with true, and none of those calls says what it asks for. Entries reach Text, SayFileProblem and the Run constructor as int, so a stray integer would compile.

I'll move these helpers over to a result object, IoResult, that converts to bool for success and carries the reason in text(). Each read except the one in Expand then fits in one if with an initializer, and the message text stays the same because text() is the same reason string the out-parameter used to hold. In DisguiseAndReplaceOutput, the write and the commit chain through one non-const result, so Commit runs only after a successful write, as it does now, and whichever step fails supplies the reason. The bool flags become named enumerators: ReadOnlyFiles::MakeWritable, ClusterSlack::Leave and NameCase::Lower. KillFile's three flags become a single argument. I still need to check that the other two flags it had are now its fixed behaviour, so the secret temp file is removed the same way as before. I'm choosing named values over a new overload per meaning because the call sites then describe themselves without multiplying functions. The results of OverwriteFile and KillFile in TempFile's cleanup are ignored on purpose, and the (void) casts make that explicit, probably because the results will be marked nodiscard.

Some ordering has to be kept. In Expand, the read result has to be captured before packageFile_.Remove() and RemoveMsgTempFolder(), so the temp files are cleaned up whether or not the read worked and the failure is reported afterwards. In StripDisguise, the read keeps its kLargestOutputFileBytes + 1 cap. Calls that passed 0 now leave the limit out, which relies on the default meaning "no limit"; I need to confirm that in ReadFileToString. When the ciphertext write in StripDisguise fails, the path is still copied before cipherFile_.Remove() clears it.

Entry becomes the parameter type everywhere this run takes an entry. In other places, "0 means none" turns into std::optional<Entry>, for example the kind-to-message switch in LoadTextbox. The CLI test table keeps a single field and uses Entry{} as its "not checked" value. EngineKeyBytes now returns SecretBytes, so the two key locals change type. isEmpty() still has to work on that type for the no-key check.

Other callers have to follow in the same step. MainWindowLogic's LoadTextbox moves to the new IsTextFile and ReadTextLines forms, with the 16 KiB sample size and 1 percent threshold given names. The GUI and CLI test helpers take Entry, and the LoadingATextFile cases use optionals for the message entry and the title entry.

The tests should pin down behaviour, not the new signatures. A missing input file still produces the cannot-read-input message with exit status 4. A missing output folder still produces the cannot-write-file message with status 7 and leaves no o.zip behind. Loading a text file still shows the same entries and titles, or loads silently when the file is fine. A run that fails to write still reports the system's reason text, joined to the entry and folder exactly as before.